Every window redraw regenerates the view image's full mipmap chain, even when only part of the window is being redrawn and the view is at zoom 1 or more with no rotation. In that case the smaller levels are never sampled, so the work is wasted. Partial redraws should stop paying for it while the picture stays the same.

Right now draw_view always calls b.view_image.make_mipmapped and passes the magnification filter. That filter is GL_LINEAR when t.zoom is at most 2 or t.after_rebuild is set, and GL_NEAREST otherwise. I assume make_mipmapped rebuilds the smaller levels and sets the filters, which costs time on every frame. When nothing is minified, that is, zoom at or above 1 and angle 0, only level 0 is read. The caller in frame_work knows whether the redraw is scissored to on_screen. So I add a skip_mipmaps field to ViewTransform and have the caller set it only when on_screen is present, zoom is at least 1, and angle is 0.

When skip_mipmaps is set, I still need to apply the magnification filter. I bind the texture, set GL_TEXTURE_MAG_FILTER, and unbind, mirroring how the border colour is set just above. Whatever min filter and levels were there before are left untouched. That is acceptable because no pixel is minified. Still, I should check that stale levels can never be read later. A full redraw, or any zoom below 1, goes back to make_mipmapped. A test should confirm that a scissored redraw at zoom 1 with no rotation matches the output of the mipmapped path, and that zooming out afterwards shows fresh levels.